Each voucher book in the ledger repeats the same SQL and row-reading code. The supplier-return book is the worst case. It writes out by hand the posted test, the not-reversed test, the returned-mark values, the receipt list query, the period-close date check and the material columns of a receipt line. These copies already drift apart from the receipt book's. The return book should express all of these the same way the other voucher books do, so that any later change to them is made once. What the user sees must not change: the same vouchers are listed, the same lines are offered, and the same refusals apply.

Today `ReturnBook` builds all of its own SQL. `receiptsToReturn` assembles the posted-receipts query with `RKD.JZBZ <> 0`, an optional month test and an optional `CKID` test. `returnableLines` and `load` each select the catalogue and receipt columns one by one and copy them into flat `ReturnLine` fields. `checkInto` and `remove` each loop over `SELECT DISTINCT CZRQ FROM THD` against a `PeriodLock`. `state`, `list` and `load` spell out `JZBZ <> 0`, and `saveNew` and `remove` write the literals 1 and 0 into `THBZ`. The receipt book and the posting and correction code are being moved onto shared helpers: condition builders in `ledger/VoucherTables.h`, a shared material-line column list and reader, `listReceipts` and `storedDatesAfterLastClose`. This book should use the same pieces.

I could leave the return-specific SQL inline and only swap the flag literals. That would still leave a third copy of the receipt list query and a third copy of the date loop. So `receiptsToReturn` will fill a `ReceiptListFilter` instead: the kind, the month or 0, `postedOnly`, and the direct in/out exclusion. It then hands the filter to `listReceipts`. That function now emits the posted test and `notDirectPairReceipt`. I still need to check that `notDirectPairReceipt` means the same as "CKID is null or zero". Both date loops become `storedDatesAfterLastClose(db, ledger::SupplierReturns, systemNumber)`, which probably relies on an empty default kind so no `ZL` filter is added. The new check returns at the first bad date, while the old `checkInto` loop ran to the end. The result is the same because the old loop only ever OR-ed into `dateRefused`.

For the line queries I put the return-specific columns first: ID, returned so far, the drawn flag, or the return figures and dates. `materialLineColumns(ledger::Receipts, "R")` goes last, so `readMaterialLine` can start at a fixed offset, 3 in `returnableLines` and 7 in `load`. I also swap the inline `CZBZ` test for `ledger::notReversed`, which I expect to be equivalent.

One subtlety is in `returnableLines`. Drawn lines used to be diverted before any field was read. Now the material is read first, and `l.material.code` goes into `drawnCodes`. That should be the same `CLBH` as before. In `load` the code must stay the one the return line stores, so after reading the receipt's material I overwrite `material.code` with `T.CLBH`. The THBZ writes become parameters bound to `ledger::Yes` and `ledger::No`. I should confirm that these are 1 and 0, or at least what the rest of the ledger reads back.

`ReturnLine` changes shape. The flat name, grade, unit and price fields go into `material`, and `qty`/`amount` become `returnQty`/`returnAmount`. Every user of `ReturnLine`, `checkInto`'s figure building, the return window and the existing tests will need updating to match. The include of `ledger/VoucherTables.h` is needed here too.

Tests should pin down the following:
- `receiptsToReturn` returns only posted receipts of the kind, honours the current-month and direct-pair options, and keeps the posted flag in each line.
- `returnableLines` puts drawn receipt lines in `drawnCodes` and the others in `lines`, with the catalogue figures intact.
- `load` reports the return line's own material code, quantity, amount and both dates.
- `state` and `load` count posted lines correctly.
- `remove` refuses when any stored date is on or before the last close.
- `saveNew` sets the returned mark, and `remove` clears it only when no other return line still points at the receipt line.